The sell price explorer's "Copy data" and "Save image..." give no confirmation. After copying, nothing says how many prices went out as CSV, and after saving, nothing says where the image went. The explorer should report what its last export did so the window can show it, and a failed save should leave no stale message.

Today sweepCsv() is a const query that returns the CSV for the chart's prices, or nothing when the model is not valid. saveImage() stores the folder and returns whatever outputBytes reports. Neither leaves any trace the window could show. I want the model to hold a status string that the window reads, rather than having the window build messages itself, because only the model knows the point count and the chosen path. That means the copy can no longer be const, and renaming it copyData() matches the menu command it now stands for. I'll add a status() accessor that is empty before the first export.

Edge cases: an invalid model returns empty and leaves the status alone. A failed write clears the status, because outputBytes has already put up a box saying why, and a stale "saved" line would contradict it. A cancelled dialog returns before touching the status, so it keeps the previous message. The callers and the tests that use sweepCsv need the new name. The tests should pin down "Copied the figures at 3 prices as CSV" for a three-price range, "Image saved as " followed by the path after a save, and an empty status after a failed save.